Settings today travel between the table, the file and the setup window as QVariants: bools, ints or strings, with an invalid variant for a rejected text. That is more machinery than needed. Each setting should carry its value only as the text the file holds. A text the setting does not allow should fall back to the default. Loading and saving must behave as before, and the tests must follow.

Now each Setting has defaultValue, value, setValue, fromText and toText. loadSettings calls fromText on the text it reads and keeps the default when the QVariant comes back invalid. saveSettings writes toText(value(options)). The setup window reads the variant with toBool, toInt or toString. Every text takes two hops, text to variant to member, and a visitor with per-type overloads. I am collapsing this into text(options) and setText(options, text). setText checks whether the setting allows the text and takes defaultText() when it does not. A missing key reads as empty text, which no setting allows, so loadSettings shrinks to a plain setText per row. The Options constructor, saveSettings and optionsToControls switch to text, with a checkbox checked unless the text is "0".

The load test in this file still builds its expectation through setValue and fromText, and those are going away. It should first check that the loaded setting's text equals the expected loaded text, for missing keys and for texts like words or indices outside the list. Then it should rebuild the expectation from defaults plus that one text, so it confirms that no other setting moved away from its default.